When the editor is closed and opened again while a world is already playing, the new game screen first paints the flat placeholder and only shows the world after the next tick. The world should be on screen from the window's very first paint, with no flash of the empty screen.

Today `tick()` reads the clock once and does all of the frame's work inline. It takes the model's current world if it changed, prepares it, and draws either the attract scene or the world. Then it calls `repaintScreen()`. Nothing draws before the first timer tick, so a screen built on a world that is already playing has no picture at its first paint and shows the placeholder. I'll move the body into a private `drawFrame (double nowMs)` and have `tick()` call it with `clock()` and then repaint. A new public `drawCurrentWorld()` runs that frame only when the model has a world. The game screen's constructor probably calls it after setting `repaintTarget`.

I don't repaint from the constructor, because the first paint will follow anyway. With no world I do nothing, so the attract scene keeps its timing and waits for the first tick. If the atlas is still being decoded, `drawFrame` doesn't draw, just as a tick wouldn't. Tests should cover both cases: a screen built on a world with its art ready shows that world before any tick, while one whose atlas is still decoding keeps the placeholder until a tick. An editor reopened on a playing world should never show the flat screen.